With word wrap on, changing the editor's font leaves the rows cut at the old glyph widths, so a larger font pushes characters past the text area's edge and out of sight. The scroll bars also keep their old ranges. Rows should be re-cut to the area for the new font, with the caret staying on the same character. The editor model also needs proper caret movement for keys and mouse: shift-selection, wrapping across line ends, Backspace/Delete acting on exactly one character including line breaks, and a test for whether a position is selected, whichever way the selection was made.

Today `SetFont` stores the font, assigns it to the canvas, tells `FStringListAttr` the font changed, recreates the caret and ends the update. Nothing re-runs the wrap. The rows were cut by the old widths, so a wider or taller font overflows the text area, and the scroll bars still reflect the old layout. The cause is plain: wrapping depends on glyph metrics but is not redone when they change.

The fix inside `SetFont` is to unwrap and rewrap when `FWordWrap` is set, reusing `UnwrapAll` and `WrapAll` instead of patching rows one by one. A per-paragraph rewrap via `UnwrapParagraph` would also work, but every row's widths change at once, so a full pass is simpler. Row/column coordinates do not survive a rewrap, so I take `TextPosition()` first and restore the caret with `PosToPoint` afterwards. That keeps it on the same character. `UpdateScrollBars` then runs whether or not wrapping is on, because line height changes the visible range even without wrapping. All of this sits between the existing begin and end of the update, before the caret is recreated.

The widget also needs caret moves it can call directly. In `MoveCaretX`, a column below zero on a line after the first goes to the end of the line above. A column past the line's length, before `LastLine()`, goes to the start of the next line. Otherwise it is a plain `SetCaretX`. I capture the selection start as the anchor before moving, since the setters may disturb it. With Select I restore the anchor and set the selection end to the new caret. `MoveCaretY` does the same vertically and calls `ClearSelection` when not selecting. I add small helpers for text start and end, and for scrolling to the top and bottom, built on the existing caret setters.

Backspace and Delete should go through selection so one deletion path serves both. `SelectOneChar` takes the column Backspace or Delete removes. Left of a line's start, it selects the break ending the line above if that break is a hard one (`LineBreak`). If the break is soft there is no break character, so it selects the last real character above instead. At a line's end before the last line, it selects up to the next row's start after a hard break, or its first character after a soft one. Otherwise it selects the one character at X. `CheckBeginEndPos` then orders the ends.

`IsInSelection` is for painting and mouse hit tests. It returns false when `SelText()` is empty. It normalises copies of the ends with `CheckBeginEndPos`, because an anchor can lie after the moving end. Then it checks inclusively: the same line means the column lies between the ends, otherwise the first line from its start, the last line up to its end, and everything between. It is const, so `CheckBeginEndPos` must accept a const list; that still needs a look. The header gets declarations and comments.

Tests should pin down several things. Enlarging the font with wrap on must leave no row wider than the area, with the caret on the same text position. The line-crossing cases of `MoveCaretX` must hold at the first and last lines, and shift-moves must keep the anchor. `SelectOneChar` must behave correctly across hard and soft breaks in both directions. `IsInSelection` must give the same answer for a forward and a backward selection, including the end columns.